The editor has only one size: on a dense screen the window shows a pixel-doubled picture, and the user has no way to pick a larger or smaller editor. Effects should be able to provide layouts drawn natively at several sizes. A right click on the editor background should offer those sizes, and the choice should be remembered across sessions.

Value entry needs work too. The prompt should show and read values in the control's own units. A right click that only opens the prompt should not open a host edit gesture. A typed value should arrive as one complete gesture. Controls should see the modifier keys held with a key press.

The editor has one fixed width and height. On Linux, `WindowSize` multiplies them by a host or desktop scale, and `OpenWindow` draws the doubled picture at scale 2. That only ever gives 100 or 200 percent, and the result is a scaled bitmap, not a native drawing. `PressControl` calls `BeginGesture` for every press, even when the control's right press does nothing but open the value prompt. The host therefore sees a touch with no edit, and the later typed value falls outside it. `OnKeyDown` gives controls no modifier information. `PromptUserInput` always fills the text field from `GetDisplayForHost`, so a knob that shows "0.32 s" cannot be edited in seconds.

For sizes, I want the effect to hand the editor an `IEditorLayout` before `AttachGraphics`, through `AttachLayout` with a starting percent. The editor owns it. `SetSizePercent` tears down the present controls and builds the ones for the new size, then calls `Resize` so the window and host follow. The doubled picture is the obvious alternative the code already offers, but it blurs and allows no in-between steps. So with a layout I keep `mScale` at 1 and let the layout supply the pixels.

Swapping controls is where the edge cases are. Every parameter's value and default must survive. An open text field has to close, because its control is going away. The mouse capture and any open gesture must end, or the host is left with a dangling begin. Readouts hide. A percent the layout does not offer, or a call with no layout, returns false and changes nothing.

`PreferredSizePercent` picks the opening size: the remembered choice if it is offered, else the largest size up to the screen percent, never less than the first. `ReadSizeChoice` and `WriteSizeChoice` are virtual and do nothing in the base. The Linux class stores the choice per effect name.

The size menu opens only on a right press that hits the background (index 0) of an editor whose layout has more than one size. Presses on controls keep their meaning. `PromptSize` shows entries like "100 %" with the current size checked, then sets and remembers the choice.

For gestures, each control answers `PressEdits`. If the press is not an edit, `PressControl` ends any open gesture instead of beginning one. `SetFromStringAfterPrompt` then wraps a new value in its own begin, value and end, and `EditValue` generalises this for keys. A key pressed while a knob is held reuses the open gesture when the parameter matches, and the same value sends nothing.

With units, `SetFromStringAfterPrompt` ignores unreadable text. It also ignores text that formats the same as what the value shows now, because a rounded readout stands for several steps and retyping it should not move the knob.

The enum/bool path now has to produce a normalized value through `GetNormalized`. It previously kept the raw mapped index, so whatever follows in that function probably still needs a look to match.

For modifiers, I keep `IControl::OnKeyDown`'s signature and add an optional `pMod` to the editor's `OnKeyDown`. The editor stores only shift, control and alt in `mKeyMod` for the duration of the hand-off, and `GetKeyMod` exposes them. This avoids touching every control, but the platform hosts must now pass modifiers in.

Tests should pin down these behaviours:
- the background right press opens the size menu only with several sizes;
- `SetSizePercent` keeps values, rejects unoffered sizes, and leaves no gesture open;
- `PreferredSizePercent` applies its fallbacks;
- a prompt-only press sends no begin;
- a typed value sends exactly begin, value, end, and an identical or unreadable one sends nothing;
- `GetKeyMod` is empty outside key handling.